The region capture window's rectangle selection (drawing in any direction, handles, cursor over them, resizing, moving, exact-pixel crop) belongs only to that window. The main window's preview now needs crop by mouse, and it should behave exactly the same. Both should share one selection.

Right now fCaptureRectangle holds a CaptureSelection bound to ibBox. Its source file also keeps a private shapeOf that maps each Pointer value to a Qt cursor. The selection logic has no real tie to screen capture. The preview's crop by mouse in frmMainTasks needs the same drawing, handles, pointers and crop. Copying it would let the two drift apart, so I am generalising it instead. I'll rename the class to RectSelection so the name says what it does. I'll also move the cursor mapping out as fncCursorShape, probably next to the class, so both windows can use it. The preview's mouse code can then reuse the mapping without its own switch.

In this header that means changing the include, the member's type and the signature of subSetPointer. The source, the unit tests and the X11 capture test need the new name too. The test also now expects the state after subStartSelecting to be Armed rather than Ready, so that enum probably changes with the class. The unit tests should keep pinning down that a drag in any of the four directions crops the same pixels, and that a line-only drag crops nothing. They should also check the middle handles appear only on sides longer than fifteen pixels, and that the pointer follows each corner and the inside. In the X11 test, the cursor should still be SizeFDiagCursor just inside the dragged corner.